A purchase can go wrong when its PDV's deadline runs out. If the host approves it too late, the approval is left unconfirmed and never reversed. If the deadline has passed before sending, the request is still sent with a minimal timeout. Late approvals should be answered 131 and reversed. Unsent requests should be closed as failed with nothing to reverse.

Today TrataContextoHost sends every context whose ResultadoHost is 0 straight to despacha. For a purchase (TIPO_MSG_AUTORIZACAO), that happens even when the reply arrives after the PDV stopped waiting, so nothing ever confirms the approval. When the exchange fails, type 2 falls through with advice, cancellation and consulta to the shared failure handling, which probably assumes the host may have seen the request. Because segundos_ate used to return at least 1, a request with no time left was still sent.

My plan is to call AprovacaoForaDoPrazo first. That turns a late, PDV-originated approval into ResultadoHost 2, so the existing failure path answers 131 and reverses it. Only after that do I branch on the result. For TROCA_FORA_DO_PRAZO, type 2 goes to EncerraPedidoNaoEnviado, since no reversal is owed; other failures still fall through. Tests should pin down four cases: a late approval is reversed, an on-time approval is dispatched, a never-sent purchase gets "Servico indisp." with record state 5, and a resend is left untouched.